The image-cache tests carry their own private helpers: a substring counter, a base64 encoder, a file reader, hand-rolled stderr capture, and a try/catch block for checking thrown messages. Other render tests use shared equivalents from the common fixture, so this file has drifted from them and is longer and harder to read than it needs to be. I want the cache tests to use the shared fixture helpers and idioms. Every test should check exactly what it checks today, with failure messages that still identify the offending reference.

Right now the cache test file defines `count`, `base64` and `file_bytes` in its anonymous namespace, and it pulls in gtest's internal `CaptureStderr` and `GetCapturedStderr` directly. Each test that cares about warnings brackets its calls with those two functions by hand. The malformed-data test uses a try/catch with `ADD_FAILURE` for the no-throw case. The animation tests read pixels as `frame().at(x, y) & 0xffffff`. None of this is wrong, but it duplicates what the shared `render_fixture.h` is meant to provide. The text tests are moving to `save_png` in the same pass, so a save helper by that name has to exist there. This file should follow the same conventions.

My plan is to replace the helpers one for one. Counting substrings becomes `occurrences`. The capture pairs become `stderr_of` taking a lambda. The file reader becomes `read_file`, which returns a `std::vector<char>`, so I build a string from it before handing it to the shared `base64`. The try/catch becomes `thrown<std::runtime_error>` compared against the expected message. `save` becomes `save_png`, and the masked pixel reads become `frame().rgb(x, y)`. I also want to confirm that the fixture includes `kivo_emu.h`, because `kivo_emu_clock_advance_ns` and `kivo_set_screen` are still called here after I drop that include. `<stdexcept>` stays for `std::runtime_error`.

The try/catch path put the reference into its own failure text. To keep that when moving to the helper, I add `SCOPED_TRACE(ref)` around the attempts. I still need to check what `thrown` reports when nothing is thrown. Most likely it returns an empty or sentinel string that makes the equality fail, which is enough here.

The expiry test is the subtle one. Its capture spans many `show` calls interleaved with `EXPECT_EQ` on `cache_size`, and only at the end does it count the "gone" warnings. Wrapping the whole sequence in one `stderr_of` lambda that captures by reference keeps the interleaved expectations where they are. gtest assertions inside a lambda still record failures, because they are non-fatal `EXPECT`s and not `ASSERT`s, which would only return from the lambda. Passing `{both[1]}` inline removes the separate `plug_only` vector.

In the reference-form test I move the labels vector out of the three-iteration loop, since it is the same every time. The long-name expectation becomes `images + "icon/"` in place of the literal path prefix, still truncated to 4095 characters. That only matches if `images` is exactly "app/share/marvo/images/", which the other expected warnings imply but which I should confirm against the fixture. The local `Case` and `Step` structs become an anonymous-struct array and a `std::pair` array with structured bindings. That is cosmetic, and `SCOPED_TRACE` still gets the reference prefix and the step's milliseconds.

These are test-only edits, so the proof is that every test passes unchanged in meaning. The warning counts per reference form stay at exactly one `IMG_Load` across three draws. Each form still grows the cache by one entry. The malformed data URIs still throw the same messages twice and leave the cache at one entry. The expiry boundaries at exactly ten minutes and one nanosecond past are unchanged, and the animation colour sequence, including the negative tick-difference step, is unchanged. I should also temporarily break one expectation to check that the failure output still names the reference and that `stderr_of` returns the captured text intact.